Rendering help text into HTML pages costs more than it should. Every word of every help text is looked up as a possible link target. A word that passes the bit filter gets hashed a second time by the hash table, even though its hash was already built character by character while the word was read. Help text is also built into QString and only converted later, while the unit pages are moving to a UTF-8 page buffer. The link table's setup is awkward too. Callers fill a raw hash, mark names that appear in two units with a placeholder string, clean the placeholders up, and then must remember to finish the table before the first lookup. I want link lookups to reuse the hash that was already computed. I want help markup to write straight into the UTF-8 page. And a name offered for two different pages should simply link nowhere, without every caller having to handle that.

Today `Links` wraps a `QHash<QString, QString>`, and callers fill it through `targets()`. `anchorAndLink` does the ambiguity bookkeeping itself. It stores a `QChar(1)` mark when the same key arrives with a different page, rewrites those marks to empty strings afterwards, and then calls `finish()`, which builds the two-bit filter from the non-empty entries. `find` takes the word's FNV hash only for the filter check. After that, `constFind` hashes the string again with Qt's own hash, which is wasted work on the hot path. `find` also takes a `const QString&`, so the caller must have a real string rather than a view.

My plan is to own the table myself. Each entry in a vector holds the FNV hash, the name and the href. A power-of-two slot array with linear probing stores the entry's position plus one, and zero marks an empty slot. `find` can then take a `QStringView` plus the hash the reader already built, and compare the stored hash before comparing strings. A separate `hashOf` on `Links` replaces the file-local `filterHash`, so building and looking up agree on the hash.

`offer` moves the ambiguity rule into the class. The first address stays. A later offer whose page, meaning the href up to any '#', differs clears the stored href, and a cleared href stays cleared because of the `!known.isEmpty()` check. `pageOf` moves into this file with a `QStringView` parameter, and the site generator's copy goes away.

There are some edge cases:
- An ambiguous name now still sets filter bits. That is harmless, because `find` has to treat an entry with an empty href as no link.
- `m_filter` is allocated lazily on the first offer, so a default-constructed `Links` still has an empty filter, and `find` already returns null when the filter is empty.
- Growth keeps the load at half or below. `reserve` rehashes every existing entry into the larger slot array.

`appendHtml` switches to writing into `Utf8Html`, which means the unit page needs `Utf8Html` overloads of `appendHead` and `appendFoot`. Other callers of `appendHtml`, `targets()` or `finish()` still need a look.

Tests should pin down several things:
- Lookup of a present name, an absent name, and an empty query.
- The same name offered twice with the same page, and with different anchors on that page: it keeps the first href.
- The same name offered with different pages: it finds no link, and a third offer does not revive it.
- Growth past the initial 64 slots while every name stays findable.
- `self` still does not link to itself.